The trailing comments on the backup_source struct members are not lined up with the comment on the longest member, `link`, so the block reads ragged. It should be reformatted to match the project's formatter so the fields read cleanly and stop generating formatting noise later.

In backup_source, the comments after `members`, `zip`, `tar` and `tar_code` sit in one column. The comment after `link` sits further right, because `const controller_link* link = nullptr;` is the longest declaration in the block. It looks like the shorter fields were aligned before `link` was added and were never realigned. Nothing about behaviour is wrong. The fix is to move those four comments out to the column `link` already uses, leaving all declarations and comment text unchanged. Re-wrapping `link`'s comment instead would just move the mismatch somewhere else.

The same formatter pass probably touches other files. backup_output gets its trailing comments aligned the same way, and several long conditions and calls in the restore code are re-wrapped. None of this changes any types, values or logic. So no test needs to pin anything down beyond the build still succeeding. A formatter check, if the project runs one, should come back clean for this struct.